Fast single-column steps, like clearing run-data columns without a wait or deleting rows that have no bib, take the data frame and lock and redraw the grid by hand. That duplicates the busy-scope pattern and is easy to get wrong. These steps should use the shared busy handling, but without a wait frame or a turn of the event loop, since they finish too quickly for either to be useful.

BusyScope today has two forms. Full also takes the toolbars and sets the wait cursor. Short takes only the data frame and the wait frame. Both forms always call pumpEventsNow so that the wait frame appears, and both lock the grid update. Quick steps therefore skip BusyScope altogether. spaltenLöschen juggles two std::optional scopes and calls end, LockUpdate(false) and Refresh itself. DatenOhneStartnummerLöschen does the same around its own OperationScope. I am adding a third form, Quick, that maps to DataFrame alone and skips the event pump. It still locks the grid, and its teardown should give back the redraw like the short form does. A small partsOf switch replaces the ternary.

In spaltenLöschen a single BusyScope now picks Short or Quick from l.warten, and progress is gated on l.warten, not on whether an optional is set. In DatenOhneStartnummerLöschen the manual lock and refresh go away, and setCurrentRow(1) and setFocus still run after the scope has ended. I still need to confirm in the destructor that the short-form teardown covers Quick, meaning only the data frame and the redraw, with no row-1 or focus handling. A test should check that a quick scope never pumps events and never shows the wait frame, and that the grid is unlocked and refreshed afterwards.